Loading a well-formed 32-bit TGA whose dimensions the OpenGL implementation cannot accept (for example, one 32767 pixels wide) currently yields a texture id that draws as a white square. Such pictures should be refused like any other unusable file, so the load reports failure instead of rendering white.

Today loadTexture accepts any file that has a .tga extension, decodes through TgaImage::load and has bitsPerPixel equal to 32. After that it uploads. If the GL cannot make a texture of that width or height, the upload probably fails and leaves the texture incomplete, so it shows up white and the caller never knows. The image is valid. The problem is the GL's limit. I could compare against GL_MAX_TEXTURE_SIZE, but that number does not cover every reason a size can be refused. So I ask the GL directly: specify the level on GL_PROXY_TEXTURE_2D with the image's width and height, RGBA and unsigned bytes, then read GL_TEXTURE_WIDTH back. A width of zero means the size is refused.

The check joins the existing failure path so that image.release() still runs. A test builds a well-formed TGA 32767 wide and 2 high from run-length packets and expects loadTexture to return 0, while the existing 32-bit picture still loads.